pansetctl cannot be stopped cleanly. If I press Ctrl-C or send SIGTERM during a fleet run, or pipe the report into something that quits early, the process just dies. Conversations with printers are cut off mid-stream, and the exit status says nothing useful. A host name that does not resolve is only discovered once the printer conversation begins.

What I want: a stop request starts no further printers, lets the running ones close properly, prints a one-line explanation and exits with 130, 143, or 2 when the output was lost. Targets should be resolved before any work starts. Tests also need a way to shorten the protocol's pauses and the socket timeouts.

Today runPansetctl takes only a terminal flag, builds the CLI app and runs the chosen subcommand. The fleet line sink writes each report line to io.out and flushes, and it never checks whether the write worked. targetOf only calls parseTarget, so a host is checked for syntax and nothing else. The help footer lists exit statuses 0 to 3 and does not mention signals.

The stop mechanism lives in a new stop_request header: requestStop, stopRequested, stopReason, stoppedExitStatus and clearStopRequest, plus installStopHandlers for the signal side. That header's comment says SIGPIPE is ignored so a closed pipe shows up as a failed write. So the sink is the natural place to catch a lost output. After the write and flush, if io.out is in a failed state, I call requestStop(StopReason::OutputClosed). The first reason recorded stays, so a later failure does not overwrite a signal that came first.

Where to report the stop matters. The command body has many return paths inside its try block and its catch handlers, so adding a stop check to each one would be fragile. I would rather rename the body to runCommand inside the anonymous namespace and wrap it in runPansetctl. The wrapper calls clearStopRequest first, because tests run many invocations in one process and an earlier stop must not leak into the next run. After runCommand returns, the wrapper checks stopRequested. If a stop was requested, it prints one of two messages to err, one for a lost output and one for a signal, and returns stoppedExitStatus() instead of the command's own status. The old overload taking a bool keeps its signature and simply fills a RunSettings with the terminal flag and forwards, so existing callers stay as they are.

RunSettings also carries pauseDivisor, connectMs and transferMs. I copy these into JobOptions: pauseDivisor directly, and the two timeouts as SocketBounds{connectMs, transferMs}. Tests, through runCliQuick, can then shorten the waits while the bytes on the wire stay the same. Resolution moves into targetOf through resolveTarget, so a bad host throws InputError, exit status 2, before any printer is contacted. This runs inside the loop in runOnFleet that builds the target list, which comes before the --jobs check and before runFleet starts.

The footer text has to grow. It now says that status 1 also covers a conversation refused by a printer of another model, that 3 also covers settings not read completely, and that 130 or 143 follow Ctrl-C or SIGTERM after the running conversations are closed. An output-closed stop returns 2 through stoppedExitStatus, which the footer folds into usage and input errors. The way the running conversations actually wind down on a stop is in the fleet and link code, which still needs a look.

Tests should pin down several things. A pre-set stop request must not carry into the next run. A sink writing to a stream already in a failed state should lead to exit status 2 and the output-closed message. An unresolvable host should give status 2 with "cannot resolve" before any connection is attempted. The bool overload should still behave as before.